When a cycle or a window command fails with an exception from a library, such as a failed range check or a refused thread, the operator's warning banner shows the library's raw English text. The station speaks Czech everywhere else, so these failures should also read in Czech. The English detail should stay available in the log.

Today, when a cycle body or a command throws, the catch-all takes `e.what()` and puts it into the warning text as it is. MDI_hlavni::Run does this with `QString::fromUtf8(e.what())`. That works for our own throws, which already carry Czech text. It fails for `std::out_of_range` from a vector or a `std::system_error` from a thread: the banner then shows "vector::_M_range_check: …". I want to tell the two kinds apart by type rather than guess from the text. Our own failures become a StationError that carries its QString. TransactionFault derives from it instead of keeping its own text member, and every `throw std::runtime_error` of ours becomes a StationError.

A new `systemerror::OfException` then maps what was caught. A StationError gives its own text. `bad_alloc` gives "nedostatek paměti". A `system_error` goes through the existing system-text mapping, so EAGAIN becomes "prostředek je dočasně nedostupný". Anything else becomes "vnitřní chyba programu". The English should probably go to the log, and it should never reach the banner. The cycle test should pin down that an `out_of_range` shows only the generic Czech text. The SystemErrorText and window tests should cover each of the other cases.